A number cell's spooled encoding depends on how the number is written, not only on its value. Plain whole numbers and numbers that go through a double use different limits for choosing the integer form. Equal values should always spool to the same bytes.

Today EncodeValue has an inline fast path for a whole plain decimal. It checks decimal.digits against kMaxSpooledInteger and spools an integer. Every other number goes to AppendSpooledNumber, which takes the integer form only when the magnitude is below 1e15. Those two bounds are probably not the same. So a value near the limit can come out as kInteger when written plainly and as kNumber when written with an exponent or a fraction such as ".0". I want both paths to share one bound, so AppendSpooledNumber should test against kMaxSpooledInteger. I also want the decimal fast path in one function next to AppendSpooledNumber, so it cannot drift again and other callers can probably reuse it. That means the spooling header has to include the header that defines PlainDecimal.

The decimal helper must spool exactly what AppendSpooledNumber(decimal.Value()) would produce. The "-0" case still has to skip the integer shortcut, so that the negative-zero double keeps its kNumber form. A test should check that the plain, exponent and ".0" forms of the same value give identical bytes, at kMaxSpooledInteger and one above it. It should also cover "-0" and a true fraction such as "2.5".